A Paddle-to-ONNX conversion can produce a Where node over element types that ONNX permits but ONNX Runtime has no kernel for, such as bool, int8, int16, uint16 and uint32. The model then fails to load or run. Today only the masked index_put path works around this. Any Where the converter emits should run under ONNX Runtime and give the same result in the original element type.

The index_put conversion file has its own file-local `where_compute_type`. It maps bool, int8, int16 and uint16 to int32, maps uint32 to int64, and returns empty otherwise. `select_masked` uses it to decide whether to select in a wider type and cast back. The generic op path needs the same decision for Paddle ops that lower straight to ONNX Where. New converters such as remainder also emit Where. Keeping a second copy of the mapping would let the two drift apart. So I'm moving the function into the helper namespace, declaring it next to `is_integer_onnx_dtype`, and having `select_masked` call `helper::where_compute_type`. The index_put behaviour itself stays the same.

In `append_generic_node`, the Where handling takes its type from the second input, falls back to the third, and widens when the mapping is non-empty. A case still to check is when neither choice's dtype is known; then probably nothing is widened. Tests should pin down two things: a bool or int8 Where through both paths giving outputs of the original dtype, and float types still using plain Where.